A property that refers to an asset by a redirector's old path can end up holding the redirector object itself instead of the asset it points to, especially when the property's class is broad like Object. Loading /Game/Room should give the moved Lamp at /Game/Moved/Lamp.Lamp. The regression test should check this with a clean string comparison.

The find helper first looks the path up with StaticFindObject under the requested class, and if anything turns up it returns it at once. Only when nothing is found does it look for a UObjectRedirector at that path and follow it. For a broad class such as Object, the redirector itself matches the first lookup, so it is returned unfollowed. I want FollowRedirectors applied to whatever is found, falling back to an explicit redirector lookup, and then the IsA(Class) check. The early return stays only when the caller asks for a redirector class, so redirectors can still be fetched directly. I'd rather use this one unified path than add a separate "is this a redirector" branch. I still need to confirm that FollowRedirectors passes non-redirectors through unchanged.

The test should pin down that Room->ObjectValue resolves to /Game/Moved/Lamp.Lamp. GetPathName returns an FString, and I'll wrap the expected literal in FString too. That way both sides are the same type, so the comparison and any failure output are probably unambiguous rather than relying on a mixed FString/TCHAR* comparison.